When saving live activities fails during an update or an end, the service still keeps the change in memory and announces it. The widget host never sees that change, so the app and the widget disagree. A change that cannot be saved should not be made. Callers should learn that it failed so they do not report success.

Today `update` and `end` change `m_activities` in place, call `save`, and on failure only write "❌ Failed to save live activities" to the console. Then they emit `activitiesChanged` anyway. So after a failed save, the in-memory list holds content or a removal that the widget host cannot see. The manager above logs "✅ Live Activity ended" and plans delayed ends as if the change had worked. I want each operation to work on a copy of the list and save that copy. The copy is taken on and announced only if the save succeeds. That logic is shared, so it goes in a private `commit` helper instead of being duplicated. Both methods now return the error text, empty on success. They are `[[nodiscard]]` so a caller that drops the error gets a compiler warning.

An unknown id still returns empty, because that case counts as ignored, not failed. The callers must change too. `updateLiveActivity` turns the error into a systemError. `endLiveActivity` and `markLiveActivityCompleted` return false. The clean-up loop needs a look for how it treats a failed end. Tests should pin that a failed save leaves `activities()` unchanged and emits no signal.